The DMG tab's settings and the inputs a native DMG build reads hold the same values twice, in two separately written sets of fields. Each build copies one set into the other field by field, going through a key lookup that must cover every input. Their defaults already disagree: three build-input flags start as false, not at their preference fallbacks. I want a build to take the tab's settings exactly as they stand, with a single place where each default is defined, so that adding or changing a DMG setting cannot leave the tab and the build out of step.

Today DMGSettings keeps its own member for every disk image setting: the volume name, window size, icon size, background and volume icon paths, text overlay fields, signing identity, zip and versioned-filename flags, EULA fields and format. Each text or flag member starts at its Preferences fallback or as empty, and the format starts at "UDZO". When a build starts, AppcastGeneratorViewModel::nativeDMGInputs creates an empty NativeDMGInputs. It then walks dmgInputFields() and, for each field's key, finds the matching entry in the dmgSettings table through modelSetting. It calls that entry's getter and writes the result into the input through a member pointer. modelSetting ends in Q_UNREACHABLE, so any key missing from the table is a hard failure.

The problem is the duplication, not any one copy. The defaults are written twice and already differ. DMGSettingsInputs sets includeVersionInFilename, useGenericVolumeIcon and eulaEnabled to false. DMGSettings starts those same flags at their preference fallbacks. Every new setting needs a field in both places, an entry in dmgInputFields, and a matching key in the settings table. Otherwise the build either trips the unreachable or silently misses the value.

My fix is to make the settings object hold a NativeDMGInputs as its storage and point every getter and setter at the matching field in it. A const inputs() accessor returns that struct, and nativeDMGInputs reduces to copying inputs() and filling in appPath from the form. appPath is the one input that is not a setting, so it stays empty in the stored struct. The create-dmg tool path also stays a separate member, because our own engine does not read it. I prefer this over keeping the copy loop with better-checked lookups: the loop and the key table exist only to bridge two shapes of the same data. Once the shapes are one, that bridge goes away along with modelSetting. The dmgSettings table stays, since loading and saving still go through its keys and getter/setter pairs.

Because the struct now carries the starting values, its defaults must match what the settings used before. The three flags in DMGSettingsInputs move to their Preferences::boolFallback values. I still need to check that the volumeIconAppSizePercent, window, icon and font defaults, and the format default of UDZO, line up with what DMGSettings had. I also need to confirm how NativeDMGInputs builds on DMGSettingsInputs. The header now includes DMGInputs.h instead of Preferences.h, so I should check that anything that used Preferences through this header still gets it, probably through DMGInputs.h. I also need to look at whether dmgInputFields() has any caller left. If not, it can go too, and the comment above dmgSettings should stop mentioning it.

The setters keep their shape: assign compares the struct field, stores the new value, and emits the field's own signal and then changed(). Only the storage location moves, so observers should see no difference. Reading inputs() hands out a const reference. The view model copies the struct before setting appPath, so the settings' own copy keeps appPath empty.

A test should check that a freshly built DMGSettings reports every field at its preference fallback, with "UDZO" as the format, and that inputs() agrees with the individual getters. It should check that each setter is reflected in inputs() and still emits its signal once, and not at all for an unchanged value. Finally, it should check that nativeDMGInputs equals the settings' inputs with only appPath taken from the form.